The same eight-field top-up request body for the phone recharge route is copied out in full in several server tests. Any change to how the app orders a top-up would have to be made in every copy. The tests should share one definition, so they stay in step and read more clearly.

In this file, `topUp` posts to "/1.0/recharge" with a literal form and returns the "sn" of the new order. The form has type 0, cardNum 1, gameUserId 13800138000, facevalue 50, incomePrice and bank_pay of 49.80, an empty red_packet_pay and payment_id 2. The route tests in another file build the same form twice: once in the changing-routes row for recharge, and once in the restart test that expects an unkept change to be answered in words. Three copies can drift apart without anyone noticing.

I'll add one inline helper beside `grantForm` and `keepingArguments` in the shared servertest header. It returns `pf::HttpParams` and has a comment saying what the order is. Each call site then passes it straight to `post`. I'll keep the `topUp` wrapper here, because it also pulls out "sn" and callers use it. No behaviour should change, so the existing tests must still pass with the same request bodies. The field values need copying exactly, including the empty red_packet_pay.